The oscillator decimator moves its entire kept history down by one frame after every output sample, so each frame does a shuffle of the history on top of the filter itself. I want it to give exactly the same decimated output, still reading one contiguous window for the 31-tap sum, but without moving the kept history every frame.

Right now OscHistory holds kKept (32) samples of history plus one frame of kSubSamples. The caller writes the newest frame behind the history. decimate() runs the padded 32-tap sum over the window starting at kSubSamples, then copies 32 floats down by kSubSamples so the next frame has room. That loop runs once per output sample. I keep one contiguous read but drop the move. I store the last four frames as a ring of four slots, laid out twice, one copy behind the other. frame() points at the current slot. decimate() copies only that one frame into its twin kFrames slots later and advances slot modulo kFrames. It then reads 32 samples starting at the new slot: oldest frame first, ending at the copy of the frame just written. When the new slot is 0, the window sits wholly in the first copy.

The fixed 32 in the loop equals kFrames * kSubSamples only because kSubSamples is probably 8, so that link needs a check. clear() has to reset slot as well as zero the buffer. A test should check the output sample-for-sample against the current shifting version across more than four frames, so every slot wraps. It should also check output right after clear().